Opening a data file with an extreme value, such as a resistivity near 3.3e38, should not damage the current sheet. Today its range can widen to infinity and the picture, paper size and saved status are at risk. The open should be refused with a clear warning. The previous picture, sheet size, commands, stations and saved status should all stay exactly as they were.

In openDataPath the only early returns keep the old sheet for two cases. One is a conversion error, which shows its message. The other is OpenOutcome::Cancelled, which restores `saved` and says nothing. A file whose axis range overflows once it is widened to decades has no path of its own, so it probably goes on to redraw or resize with values that cannot be drawn. I want the open step to recognise this before touching anything, return OpenOutcome::RangeTooLarge after showing the warning, and then restore `saved` the same way a cancel does. A bad_alloc during the open, or during export in writeSheetFile, should also turn into an out-of-memory message and not a crash. The bitmap side limit should come from the shared maxSheetBitmapSide so the view and the renderer agree.

The test opens the tagged sample and marks it saved. It records the picture, the command states and yLengthCm. Then it opens a VES file with a 3.3e38 value. It should expect exactly one message, rangeTooLargeMessage, with `saved` still true, everything unchanged, and still four stations in the combo.